Every end-to-end test of the two programs repeats the same setup. Each one starts the X server, prepares the work directory, launches the program, waits for it to be ready, centres the mouse and polls screenshots until the scene appears. Many also copy the same small helpers for reading saved files and counting text, plus an identical offscreen main(). The copies are drifting apart and make each test longer than what it checks. I want these tests to share one startup path, one screen-polling routine and one main, so that each test body says only what it checks.

In this test, EachSaveKeepsWhatTheOtherSaved, StageworksRun is started in four asserted steps: startServer, prepareWorkDir, launch and waitReady. It then moves the mouse to 512,384 and waits up to 30000 ms with xdriver::waitUntil, pumping the app until sceneDrawn holds for a screenshot. The file also defines occurrences and readText in its anonymous namespace. Its main() sets QT_QPA_PLATFORM to offscreen if that is empty and QT_QPA_OFFSCREEN_NO_GLX to 1, then builds a QApplication before running gtest. The window-mode, history and menu tests carry the same code with small variations.

I'll give StageworksRun a start() that does the four steps and the mouse centring. It takes optional launch arguments and the xvfb flag, which the window-mode test needs. I'll also give it a screenUntil(shot, condition, timeout) member that pumps, skips the screenshot if the app has exited, checks the 1024x768 size and fills the caller's image. That makes this test's wait look like the others' and hands it the last shot. The offscreen main goes into mftest::runOffscreen, and occurrences and readText move to a shared header. This file still calls them, so that header has to be reachable from here, which I still need to check. A shared MenuRun fixture replaces the menu-specific copies in the history and menu tests.

One difference from today: the old wait here had no exit check, but the shared version's check only skips the screenshot, so if the program dies it still waits out the timeout. That is fine. The test's assertions about the saved scene stay as they are, and passing unchanged is the real check that the shared startup does what the four steps did.